The report download routes handle only argument, refused-connection and database errors themselves. Any other exception escapes the handler, so those failures are not answered the way other API failures are. JSON answering is also written separately in the report routes and in the control server. Report failures should get the same JSON error answers as the rest of the API, whatever the error.

Today `AnswerReports` builds the CSV or XLSX sheet inside a try block. It catches `ArgumentError` and answers 400, catches `ConnectionRefusedError` and answers 503, and catches `DatabaseError` and answers 503 with `DatabaseErrorText`. Each of those goes through a file-local `AnswerJson` that dumps with the replace error handler. The control server keeps its own `Dump` and `Answer` pair doing the same thing, with its own `kJson` content type. Two copies of the same status-to-JSON logic will drift, and any other error thrown by `ReportCsv` or `ReportXlsx` is never answered here at all.

I plan to put JSON answering and the mapping of errors to status and body in one shared service header. The report handler will then catch everything and hand the response to a single failure function, which probably rethrows and sorts the current exception. The control server switches its 401, 403, 404, 405 and status answers to the shared `AnswerJson`. I'll check that the shared mapping keeps the 400, 503 and `DatabaseErrorText` behaviour and gives unknown errors a sensible JSON status. Tests should cover each known error class on a report path, plus an unexpected exception, and confirm that the content type stays `application/json; charset=utf-8`.